Saving a material file gives back only 0 when it fails, so the user never learns why, for example a full disk or a folder they cannot write to. The caller should be able to get a short reason in words for the user. Existing callers must keep working unchanged.

Today material_c::save opens a file_save_c, writes the banner and the materialDef group, and returns 1 only when write_group succeeds and commit() succeeds. Every failure returns a bare 0 and the reason is lost. One case is a file that never opens. Another is a write that fails part-way. Another is a commit that fails. The companion-file code elsewhere now asks file_save_c for its reason() after abandon(), and I want the same here. I'll add an optional str_c* why, defaulted to nullptr in the header so existing callers compile unchanged.

On a failed write or commit I call save.abandon() explicitly, so the old file stays as it was before I read the reason. Whether reason() needs abandon() to be filled in still needs checking. If reason() comes back empty, I fall back to a generic "the material could not be written", so the user always gets some text. A test should cover three things. After a failed save, the old file's bytes and the other files in the folder are unchanged. why is never left empty on failure. A save with enough room still succeeds.